A process that keeps the journal open can miss that the file under it has been swapped out, either by another process's compaction or by someone deleting it by hand. It then keeps reading and appending to a file nobody else sees. Every process should always land on the live journal.

Today `JournalFile::acquire` takes a shortcut. If the locked descriptor's size still equals `m_releasedAt`, it assumes nothing happened and skips comparing device and inode with the path. That only holds because `compact` writes a `Replaced` record into the old file before renaming the copy over it. A journal removed by hand gets no such marker, so a waiting process would trust a dead file. The marker also costs a write into a file that is about to be discarded. I would rather make the stat comparison unconditional than add more markers. Then `m_releasedAt`, `appendReplaced` and the `Replaced` cases in `decode` and `take` can all go.

One edge needs a look. A crash between appending the marker and the rename could have left a `Replaced` record in a live journal, so I should check how `decode` and readers treat that now-unknown type. For the test, a second journal object opened before a compaction should see the compacted history, and anything it then appends should be visible to the first.